The coding tests have grown wordier than what they check. The one-row coding helper takes an optional status out-parameter that probably no test passes. The shuffle test checks the single-number case once, with an unseeded generator, outside the seeded loop. The bijection test keeps a set of letters that adds nothing. Two puzzle-creation tests each build the same first puzzle. I want these tests shorter and a little stronger, with the same behaviour pinned, so the suite is easier to read and keep up to date.

The helper coded builds a one-row grid, seeds a Random and calls assignNumbers. It can also hand the Status back through an optional pointer, and it only expects success when no pointer is given. Probably no test in this file uses that path. The optional pointer makes the expectation a compound condition that is hard to read at a glance. I will drop the parameter and have the helper simply expect s.ok() and report the message. Before I do, I need to confirm that no caller passes a status.

The shuffle test loops over fifty seeds and checks that a three-number deck always comes out as 3, 1, 2, because the draw r = 1 + Int(u * 1) is always 1. After the loop it checks once, with a default-constructed Random, that a one-number deck is left alone instead of being swapped with position 0. That single check depends on whatever the default seed happens to be. I will move the one-number deck into the same loop so it runs under every seed. Then one assertion can cover all four values, with the seed streamed for diagnosis. The comment about position 0 goes with it.

In the bijection test I will fold the two checks on letterCount and numToLetter.size() into one assertion that names the text. The set of seen letters is redundant. If letterToNum(numToLetter(n)) equals n for every n from 1 to count, then two numbers cannot share a letter, because that letter would have to map back to both. I will keep the round-trip loop and say this in a comment, and drop the set. The check that absent letters have no number and rank after count stays as it is.

The two NewPuzzleTest cases both start by filling a puzzle through a good FakeFiller. The second case only does that to get a puzzle to compare against. I will merge them into one test. The name will say that it codes the fill and keeps it when a later fill fails. The failing fillers then run against the puzzle the first half already built, and they compare against a copy taken before they run. One thing to weigh is that by then the shared random has moved on through the forty draws and the second newPuzzle call. That should not matter, since a failed fill must leave p untouched whatever is drawn. I will still read the rest of that test to make sure no expectation there depends on the generator's position.

In the draw loop, an ASSERT on each drawPuzzleNumber aborts the test at the first failure. Instead I will insert 0 when a draw fails. The set comparison against {1, 2} then catches both a failed draw and a draw outside the group, and there is one less ASSERT to read.

Nothing in the code under test changes, so the tests still have to pin the same facts. The shuffle never draws past the first span minus one positions, and it leaves a lone number in place for every seed. Numbers form a bijection over the letters present, and absent letters get 0. The library gets the marked 5 by 5 grid, with 21 letters coded and a block at cell 7. Draws stay inside the group and reach every grid. A refused fill, a blank, or too few letters never replaces the previous puzzle. Every check I fold together should still stream enough context, such as the text or the seed, to read a failure.